Several problems in the dispensing query window (Frm_FYCX) show up in daily use. Exported amounts reach Excel as text, so a spreadsheet cannot sum them. Stepping through the list with the arrow keys reloads the item grid at every keypress. Running a new query leaves the list scrolled wherever it was, so the first row is out of sight. On a 1024×700 screen the date boxes come out clipped. I want exported amounts to be real numbers whose total matches the database. Arrow keys should move freely, with items loading only where the highlight stops. Each new query should start at the top. The date boxes should show in full on a short screen.

The existing export test clicks a row, ticks Check1 and only checks the preview and the printed PDF. It never opens the workbook, so nothing would catch amounts written as strings. I'll extend that test. It sets the next file-dialog answer to an .xlsx and runs "导出到Excel". Then python3 with openpyxl reads the cell at index 6, the seventh column, of every data row. The script prints each cell's data_type and the sum of the values rounded to two places. I compare that output with "nn" plus the database's own sum of SSJE for D1's 检验科 lines, rounded to cents. "nn" says both rows are numeric cells, and the sum says their values are right. One edge case is the text form of the numbers. Qt's shortest form of a double and Python's repr can differ when the total is a whole number. The fixture amounts probably carry cents, but I should confirm that before relying on the comparison.

For the keyboard test, I record two slips, D1 and D2, and click row 1. That row's items come to two rows. I give the list focus and press Down once. Right after the key, the item grid must still hold two rows. That shows the load is not tied to every change of the current row, which is what makes holding an arrow key slow today. A QTRY_COMPARE with a 2000 ms timeout then waits for a single row whose code is JY0002. The test does not fix an exact delay, only "not at once" and "soon after the highlight rests", so the interval can be tuned later.

Scrolling is probably left alone when the list's rows are replaced. I record 300 slips so the list really scrolls. The test queries, calls scrollToBottom, queries again and expects the vertical scroll bar at 0. This needs QScrollBar included. QProcess is needed for the Python check.

For the date boxes I size the window as a child of the main window would get on a 1024×700 screen, after the menu, tool bar and status bar. I open the window and resize it to 1000×520, then process events. Both S_D and E_D must be at least their sizeHint height, and so must the bounding rect of their visible region. The second check catches a box that has the right height but is covered or cut off by its parent.

Other files carry related work. The SelectKS dialog gets a fixed size equal to its size hint, so its buttons stay whole. The grid's row header widens to fit row numbers such as 123456. The generic grid export and the admin export tests read .xls files with xlrd and .xlsx files with openpyxl to check number, date and text cells. The assertions here rely on the same tools at /usr/bin/python3. The build or CI image will need xlrd and openpyxl installed, and I still need to check that they are.

I'm deliberately keeping these as window-level tests through the task menu and real key events, and not calling into the export or loading code directly. The complaints are about what a user sees. Checking at this level also covers the wiring between the window and the shared grid output.